Three test files each define their own copy of the helper class that makes root-run tests check file permissions as user nobody. The copies differ slightly, one using a named constant and the others a literal. The helper should be defined once and shared.

Today each test file keeps a private AsNobodyForFiles in its anonymous namespace. Its constructor calls setfsuid and setfsgid with 65534 (one file uses kNobody) and keeps the previous ids. Its destructor restores gid and then uid, so while it lives, root's file checks behave like nobody's. The copies only differ in the comment ("writes anywhere" versus "reads anything") and in how the id is spelled. If the behaviour ever needs fixing, for example the restore order or the id, three places have to agree.

I'll move the class into a shared test header, AsNobody.h, in the tabulex::testing namespace, next to FakeDialogs. Each file then includes it and pulls the name in with a using declaration, so call sites stay the same. The header needs sys/fsuid.h itself. The file that still uses kNobody elsewhere keeps its own constant, probably. The existing permission tests should pass unchanged, which pins down that the shared version behaves the same.